When windows close while work is still running behind them, such as a flight file being read, a comparison loading, an import copying files, or new flights being counted, the program can end with that work still going. Quitting should let that work finish or stop cleanly before the program exits.

At the moment main returns QApplication::exec() directly, in both the flight-file path and the main-menu path. The windows start work off the GUI thread. FlightWindow uses raw QThread pointers for reader_ and compareReader_. FrmLogbook runs an import, and FrmArchives reads new flights. Those windows are moving to a BackgroundTask owned by each one, which cancels its work when the window goes but never waits for it. Because closing a window no longer blocks, a task from a closed window can still be running when the event loop ends. The process would then tear down under it.

So in both return paths I keep the exit code from exec(), call BackgroundTask::finishAll(), and only then return that code. I do this once in main rather than waiting in each window's destructor, because that kind of wait is exactly the blocking I want to avoid. A test should probably check that a task still running when the last window closes has ended before main returns, and that the exit code from exec() comes back unchanged.